Lines read from the GNSS port reach the NMEA handler with a trailing carriage return, and a bare CR-LF counts as a received line. Handlers should get clean lines, with over-long lines still dropped whole, and this line splitting should be covered by unit tests.

Today read_nmea_stream splits the byte stream inline. It pushes every byte except '\n' into the line, so '\r' stays in it. Each sentence reaches gps_handle_line ending in '\r', which probably breaks or complicates checksum and field parsing. A bare "\r\n" also yields a non-empty "\r" line, which resets waits and last_line_ms and so hides a silent receiver. The logic sits in an anonymous namespace, so a test cannot reach it. I will move it into the header as a small stateful splitter, since lines span reads, with a templated sink. It ignores '\r' and keeps the 998-character limit.

Because read returns ssize_t, I check n > 0 before the size_t cast, and kNmeaLineMax moves out of the local constants. The test should feed the stream in 7-byte chunks so that lines split across reads. It should check that a 10240-byte line is dropped whole, that an empty CR-LF line yields nothing, and that a line of exactly 998 characters is still delivered.